Cleaning large reports is slow. The masker does costly work on every word of every line: it looks up words in its tables, copies unchanged text piece by piece, and repeats the same lookups for words and names that recur line after line. Most log text holds nothing to mask, yet it pays nearly the full price. Masking should get much faster on ordinary logs. The output must stay byte for byte the same: the same names, domains, hosts, addresses, MACs, secrets and profile folders masked, with the same aliases and the same letter case.

Today `scan` copies text to `out` in small pieces: each run of non-word characters, and then every word through `maskWord`. `maskWord` then works out on its own whether the word is an address, a dotted name, a profile folder or the start of a known name. `nameAt` lowers the word and does a hash lookup in `namesByFirstWord_` each time its first character starts some name, even when no name could start with a word of that length. `knownDomainLabel` probes `domains_` once per label of every dotted name. `isSecretKey` lowers two characters at every position of a key. `maskMac` reads hex digits before it finds that a time or a date has the wrong separators. None of this is wrong, but logs repeat the same words, hosts and timestamps on every line, so the cost adds up.

My plan is to make `scan` keep a `written` mark and copy clean text in one piece, up to the point where masking starts. Before handing a word to `maskWord`, a cheap const check, `mayMask`, decides whether `maskWord` could do anything besides copy the word. The check has four cases. The word starts with a hex digit and is followed by '.', '-' or ':' while addresses are being masked. The word is joined by '.' or '-' and there are domains or hosts to look for. Its first character starts some known name. Or it is 4 or 5 long and sits between two identical slashes or backslashes, which may be a profile folder. The rule is that this check may let through words that turn out clean, but it must never skip a word that `maskWord` would change. I have to test that against `maskWord`'s branches and not only trust the comment. Filtering inside `maskWord` instead would still cost a call and a separate append for each word.

For the lookups I am adding small caches rather than changing the data structures. `firstWordLengths_` is a bitmask of first-word lengths, with 63 meaning that length or longer, and it lets `nameAt` return before it lowers the word at all. A 16-slot table of recent first-word lookups, indexed by first byte plus length, stores a pointer to the matching vector. `knownDomainLabel` remembers the last dotted name and its result. `isSecretKey` skips any position whose byte cannot begin a secret part in either case. That table is filled with `part[0] - 32`, which assumes the parts are lower-case ASCII letters, so I should confirm that for every entry of `secretParts`. `maskMac` checks every separator position before it reads any digit. `appendInCaseOf` returns at the first lower-case letter but decides exactly as before.

The caches must be dropped whenever what they hold changes. `addName` clears each cached word before it touches `namesByFirstWord_`. That covers a word that was cached as missing and now has names, and it also avoids keeping stale pointers into the map. `addDomain` clears `lastDottedName_`. Masking a host can teach a domain, so this clearing has to happen on that path too, and I believe it goes through `addDomain`, though I should check. Names stored only under the 63 bucket still match, because their longer first words all share that bit.

Outside this file, the header needs `<cstdint>`, the new members and the `mayMask` declaration. `AliasMap::alias` gets a cache of the last entry per kind, for the same reason: the same item comes back line after line. It must still mark the entry as used, which it did the first time the entry was found.

Tests should check that the output is identical to today's on mixed input. That means lines with no names, and lines that teach a name or domain partway through and then use it at once, so a stale cache would show. They should cover first words of 63 characters or more, times and dates like 12:34:56 next to real MACs in both styles, profile folders between both kinds of slash, secrets in upper-case keys, and text after the last masked word being flushed at the end of the line.